After a candidate is accepted and its plate is refined, the overlay still goes through the affine plate model alone. That covers the star markers, the minor planets, the deep-sky objects and the typed field-centre cross. So the markers ignore the better refined fit, and they can disagree with positions that are read out from the refined plate. The overlay and the centre cross should go through whichever plate is in use: the refined one when it exists, otherwise the affine model. Existing callers that hold only an affine plate should keep working unchanged.

Today the marker placer keeps its own copy of a PlateSolution and converts each scaled (r, d) through it. MapField builds the placer from s.Plate, and PlaceCentreCross calls s.Plate.scaledToPixel directly. The overlay code therefore never sees the refined TAN plate that the session now holds in RefinedPlate. The session also gains plateInUse(), which returns a SkyPlate pairing Plate with the optional refined plate. That is the single place where "refined if present, else affine" is decided. I want the overlay to consume that object instead of choosing on its own.

I'll store a SkyPlate in the placer and add a constructor that takes one. I'll keep the PlateSolution constructor, wrapping it as {plate, nullopt}, so existing callers behave exactly as before. I do the same for DrawSkyOverlay: I add an overload taking a SkyPlate, and the PlateSolution version forwards to it with no refined plate. I prefer this to switching every caller at once, and to adding a bool "use refined" argument, because the optional inside SkyPlate already carries that choice. MapField and PlaceCentreCross then call s.plateInUse(). The deep-sky drawing needs corrAsd from the affine model. Inside the SkyPlate overload that becomes plate.affine.corrAsd, so deep-sky sizing still comes from the affine solution even when a refined plate exists.

For edge cases, scaledToPixel can still return nothing, and the centre cross keeps placing nothing in that case. The CentreOutside behaviour is unchanged. The header comments should now say "plate in use" instead of "the session's plate model". The SkyPlate header has to be included. For tests, a SkyPlate with no refined plate should place markers exactly as the PlateSolution path does. With a refined plate set, markers and the centre cross should land where the TAN plate projects them.